Multiplying by a prepared operand works, but the way it gets its buffer layout is fragile. It pretends to be a squaring so it gets the right buffer count and first-operand slots, then switches that back off and overwrites the second-operand slots by hand. A later change to how squaring lays out buffers could quietly break the prepared path. I want the slot layout and buffer count to treat "the second operand is already transformed" as a case of its own. The piece-size arithmetic that is now repeated should be written once. Results and memory use must stay exactly as they are.

Today `buffers_needed` looks only at `pr.serial` and `pr.square`. `assign_slots` takes the product and one buffer, and puts `b_slot[i]` on the operand's own slot when squaring or on a second region otherwise. `ntt_mul_prepared` sets `pr.b_ready` and `pr.serial`. It then sets `pr.square = true` just so `buffers_needed` returns the square count and `assign_slots` fills the first operand's slots. Next it resets `square` to false and loops to point each `b_slot[i]` at `b->buf + i * words`. The function does the right thing, but only because the square layout happens to match what a prepared product needs. Nothing in `buffers_needed` or `assign_slots` says so.

The cause is that the layout functions have no idea a second operand can arrive already transformed. My fix is to give them that idea directly. In `buffers_needed`, a product that squares and a product with `b_ready` both carry only one operand of their own, so both take the smaller count: `prime_count - 1` when serial, `prime_count` otherwise. `assign_slots` takes a pointer to the ready operand. When that pointer is non-null, `b_slot[i]` comes from `ready->buf` at offset `i * words`, the same stride `ntt_prepare` uses when it writes the transforms. Otherwise it falls back to the square or second-region choice as before. `ntt_mul` passes nullptr, and `ntt_mul_prepared` passes `b` with no flag toggling and no patch loop.

I could have kept the square trick and only wrapped it in a helper. That still leaves squaring and prepared operands tied together by accident, so I reject it. I also could have let `assign_slots` read `pr.b_ready` and find the buffer somewhere else. But the product holds no pointer to the prepared buffer, and passing `ready` explicitly keeps that ownership visible at the call site. Having both `b_ready` and a `ready` pointer is some redundancy. It is acceptable because `buffers_needed` takes only the product, not the pointer.

Equivalence needs checking. On the prepared path, serial is true, so the count is `prime_count - 1`, the same as the old serial square count. `slot[i]` and `residue[i]` never depended on `square`, so they stay the same, and the `b_slot` values match the old overwrite. Order matters: `b_ready` has to be set before `buffers_needed` is called, and it is. In `ntt_mul`, `b_ready` must be false, or a plain multiplication would under-allocate. I still need to confirm that `product` initialises it to false, or that `set_shape` clears it. A non-serial `b_ready` product now gets `prime_count` buffers; that case is unused today but consistent.

Along the way, the piece size `pr.quarter ? pr.log : pr.log - 1` is written out in both `convolve_unit` and `ntt_prepare`. A mismatch between the two would silently corrupt products with prepared operands. I'll make it `piece_log` next to `pieces_of` and `piece_node`. The same tidy-up touches other files: a `forward_twisted` helper in the transform kernel, and a small lambda in `mul_integers_by` in place of the duplicated eligibility checks. None of these should change behaviour.

Tests should pin down that products with a prepared operand match plain `ntt_mul` and a reference multiply. They should cover both `quarter` shapes, sizes on each side of the serial and team thresholds for plain products, and unequal operand lengths. Squaring and ordinary products should also be checked against the reference, to show the nullptr path is unchanged. If the allocation size can be observed, the prepared path should still request `prime_count - 1` buffers.